The five named colours (black, dark grey, white, red, green) are writable globals. They only hold the right numbers after open_window has run. Before that they carry fixed 16-colour guesses, and red's guess of 12 is not the nearest entry. Any program can also overwrite them. They should be constants that always give the correct colour number for the open window's driver, with tests that pin those numbers for every driver.

Right now `setNamedColours` runs when the window opens. It fills `colourBlack` and the others by calling `nearestEntry` on `S.palette` with `S.paletteEntries`, and uses the RGB value itself when entries is 0 (driver 9). Until then the globals hold 0, 8, 15, 12 and 2. That couples correctness to call order, lets a program reassign them, and leaves the mapping testable only with a real window. I want the mapping as a pure function of the RGB value and the entry count over the default palette, `win::namedColourNumber`. The header can then expose constant named colours that look up their number when used. The layer keeps a small cache of the five numbers, filled at open_window, so drawing with them needs no palette search.

The test should pin the whole table for 2, 16, 256 and 0 entries, because the ties are subtle. With two colours (black 0, blue 00 00 A8), dark grey 54 54 54 is exactly as far from blue as from black, so the lower entry, 0, must win. White's nearest is FC FC FC, which is both entry 15 and grey 31, so it must come out as 15 and not 31. Red lands on entry 4 among 16 colours, because A8 00 00 beats FC 54 54, and on 40 among 256. Green lands on 2 and 120. With no palette, each colour's number is its own RGB value.